The summary's kinds table works out each kind's note line count in two places: once when placing the rows and again when sizing the cells. The single-line cell height is also written as a bare 255 beside a named constant that holds the same value. If either place changes without the other, a tall note cell will overlap the row below or leave a gap. I want one layout pass to decide each row's top and its note line count, and the cells to take both from it. The rendered form must stay exactly as it is now.

Today `LayTable` walks the kinds and records only where each row starts. The heads row comes first at `kHeadTop`. Each kind's row advances by `kRowPitch` plus `(NoteLines(kind) - 1) * kNoteLine`. Later the constructor loops `row` from 0 to `kinds.size()` and calls `NoteLines(kinds[row - 1])` again, treating row 0 as one line. It sizes the note column as `255 + (noteLines - 1) * kNoteLine` and every other column as a literal 255. The tops come from `table.tops[row]`, so the loop bound and the vector's length are kept in step only by convention.

The trouble is that two pieces of code decide the same fact. The spacing between rows and the height of the note cell both depend on the line count. They agree today only because each happens to call `NoteLines` the same way and the same constant is used. The literal 255 is the same number as `kNoteLine`, but nothing ties them together.

I'll have the layout pass record, for every row including the heads row, both its top and its note line count. The constructor will then iterate over the rows the layout produced rather than over `kinds`, and unpack both values from it. I could instead add a parallel vector of line counts next to the tops. That would just move the drift risk into two vectors that must stay the same length, so a row record is cleaner. I'll also give the constant a name that says what 255 really is: the height of one cell line, which is also what each further note line adds. Then any cell's height is simply its line count times that constant, with non-note columns counting as one line. Algebraically, `255 + (n - 1) * 255` equals `n * 255`, so nothing moves on screen. The row advance inside the layout switches to the renamed constant and reads the count it just stored, so `NoteLines` is called once per kind.

Edge cases: with no kinds, the table still holds the heads row alone, and the loop runs once, as before when `kinds.size()` was zero. The heads row must be recorded with one line so the head cells stay 255 high. `CellName(row, column)` and the choice between `ColumnHead` and `LabelRow` still key on the row index, which stays the same because the heads row is still index 0. I still need to search the file for any other use of `kNoteLine`, since the rename will break it.

A test should fix the tops and heights for a mix of one-line and multi-line notes. The note cell's height should equal its line count times 255, the other cells should stay 255, and each following row's top should start right after the taller note. A case with an empty kinds list should yield only the heads row, and the verdict, total and button positions should still follow `table.height`.